Every control in the update window's unit table shares one flat settings record, so any field can be set on any control. A timer could carry a font, and a progress bar could carry edit-box flags, and nothing would object. Each control kind should accept only the fields that apply to it. A row whose settings do not suit its kind should fail at compile time instead of being silently ignored.

Today kWindow, kNone, kNotes, kStopped and kProgress are all declared as the same flat Settings struct, and each one just fills in the fields it cares about. The settings header now makes Settings a std::variant of per-kind records: Defaults, Look, WindowSettings and others. SettingsIndex maps a record type to its alternative, and LookOf pulls the shared colour and font from whatever record is held, or returns the defaults when that record has no look. So these constants have to become the matching alternatives. kWindow becomes WindowSettings and kNone becomes Defaults. kNotes becomes EditBoxSettings, with its colours and font nested under .look. kStopped becomes TimerSettings and kProgress becomes ProgressBarSettings. The raw editBorder of 1 and progressBorder of 3 turn into Edge::Sunken and Edge::ThinSunken, and progress becomes position. I still need to check that those edges draw the same borders the numbers did.

Typing the constants alone does not stop a row from pairing an edit box with timer settings. So I add a static_assert(SettingsMatchKinds(kUnits)) next to RowsInOrder. Per the header comment, it probably checks each row's Kind against the record that kind takes. Rows using kNone have to count as fine for any kind. A test should pin down both cases: a mismatched row fails to compile, and the real table passes.